When a cell editor refuses to give up its value, for example because the value is invalid, scrolling the tree list still moves the rows and columns under it. The editor then sits over the wrong cell. A refused end of editing should leave both scroll positions unchanged, so the editor stays on its cell.

Today SetHorzOffset and SetTopRowIndex call EndEditing and then move on whatever it returns. EndEditing evidently reports whether the editing actually ended, and a refusal is ignored. So a scroll-bar action moves the view while the tree stays in tsEditing. That leaves the editor visually detached from its cell. I will make both setters return early when EndEditing returns false. I put the check before the value == m_horzOffset shortcut and before any clamping, so an equal value still asks the editor first, as it does now.

I could guard in the HScroll/VScroll handlers instead. Guarding the setters is better, because every path that changes the offset or top row goes through them. I should still look at whether other scrolling paths bypass these setters. The test should press each of SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM on both bars with a refusing editor. TopRowIndex and HorzOffset should stay 0, the state should stay tsEditing, and there should be one refusal per attempt. Once the editor accepts, a line-down should move TopRowIndex to 1 and end the editing.